The Graphics page of the calculator is only a layout today: choosing a plot type, typing a range and pressing OK does nothing, and no plot window ever opens. Users need the f(x) plot to work from this page, with the curve drawn in its own 2D plot window and progress shown while it runs.

Right now the TfmCalc constructor calls FormCreate, sizes the window and places it, and pcCalcChange moves focus when the Calculator, Constants or Variables page is chosen, and also shows the variables for the Variables page. Switching to tsGraph does nothing. The OK, Color and Help buttons are all placeholders. The form owns a matrix window that is made lazily on first open. The plot window is different, because the show-plots menu and the launchers need it to exist, so I create fmPlot2D at start-up with a CreatePlotWindows call right after WireGraphicsPage connects the page's controls. In the destructor I reset fmPlot2D next to fmMatrix, before SetHost(nullptr), so it does not outlive the engine host.

Selecting tsGraph should call PrepareGraphicsPage. That step fills in the legend from the typed expression, enables or disables the Y range to match the plot type, and shows the Gauge. The header needs bbOK, Gauge, the popup-menu actions and the new helper declarations. The tests should check a few things: x^2 over -2..2 with 200 steps gives 201 points, the legend reads "f(x^2)", the window title is "2D - Plot", a second plot takes the next colour, and bad input produces a message box.